The posting benchmark only measures one size: 10,000 purchase rows into a database that already holds 500,000 voucher lines, on the demo schema and on a plain-indexed one. It cannot tell whether posting stays linear in the rows or flat in the lines already there. It also never tries the database another accounting program actually hands us, which has a rollback journal and only a unique line key. Its plain C API comparison no longer mirrors how the link now groups commits. I want the benchmark to report all three goals and a fair plain-program baseline.

Today the benchmark builds one company database per schema, fills it with 500,000 earlier lines, and posts 10,000 rows once through `postPurchases`. It then replays the recorded lines through a plain SQLite program in three groupings: one transaction per row with savepoints, without savepoints, and one commit per statement. That program forces `journal_mode=WAL` and `synchronous=NORMAL`. It also queries the line key before every line. The link no longer behaves that way. The connection now keeps whatever journal the file came with and only relaxes syncing under WAL. It sets `temp_store=MEMORY`, and it can keep parts of a transaction (begin, keep and undo a part) under a single commit. A baseline that still commits per row and forces WAL compares the link against a program that does something else.

The three questions I care about are ratios, so one run cannot answer them. I post 2,000 and 8,000 rows, into an empty voucher table and into one holding 500,000 lines, on two schemas. From those eight numbers I can read whether 8,000 rows stay at most 4.8 times 2,000 rows. I can also read whether 500,000 lines already present cost at most 1.25 times, and whether another program's database stays at most 1.5 times the demo's. The second schema becomes `demo::Schema::OtherProgram` in place of Plain. Its voucher table has `mtv NOT NULL UNIQUE` as the only key and no other index, and it keeps the rollback journal.

On such a file the company opening adds the indexes the posting needs, through `dalvo::addPostingIndexes`. Every run therefore has to start from the untouched file, so each run copies a base file over `empresa.mdb`, opens it the way the company opening does, and times the index creation separately from the posting. I also print which indexes were added, so it is visible that the demo schema needs none and the other program's gets them. Building the bases once per schema, with an empty and a full file, keeps the 500,000-line fill out of the loop.

Single runs jitter on a busy machine. I run every case three times in rounds and keep the fastest, interleaving the cases so that a slow period does not land on one case only. The order matters: the last run of each schema has to be 8,000 rows into the full base. That way the copy left behind holds the lines I record for the plain program. I check that their count is 4 × 8,000 and say so if it is not. Any error reports from the fixture get printed too, since a posting that fails quickly would look fast.

The plain program has to do what the link does now and nothing more. It adds the same indexes through an `ado::Connection` before timing. It reads the file's journal mode and sets `synchronous=NORMAL` only under WAL, and it sets `temp_store=MEMORY`. It reads the line key once and numbers in memory. It runs each statement under a savepoint, each document under a part savepoint, and polls `PRAGMA data_version` per line as the link probably does to notice other writers. It commits when `DocumentPosting::kCommitInterval` has passed since the transaction opened, and commits a still-open transaction at the end. `Stmt::run` should return the code rather than throw, matching how `guarded` already treats results.

The test side pins down the transaction behaviour the new grouping relies on. Parts kept and undone share one commit, and nothing is visible before it. The state must tell a refusal (still standing) from a database failure (broken until the part is undone) and from a database-initiated rollback (lost, and no part can then be undone).